When Do Not Disturb can't write the marker that pauses backups, the menu item still gets ticked and a countdown shows, but nothing is actually paused. It should tick nothing and notify the user that backups could not be paused, and why.

Today setDoNotDisturbTimer starts the timer, sets the end time and ticks the item, and only then calls fm.writeMarker, ignoring whether it succeeds. endDoNotDisturb returns early when the marker is missing, so a period that never paused anything can't even be unticked. My plan is to write the marker first and check the result together with the failure kind. If it fails, I clear any running period through a shared stop helper and send a notice. The notice text depends on the failure kind: an unusable work folder, the marker's name already taken, or a system error with strerror's reason. endDoNotDisturb then removes the marker only if it exists, and always ends the period.

The notice needs localizable keys, so this string table gains PauseFailed, MarkerFolderUnusable, MarkerNameTaken and MarkerWriteFailed, with a translator comment for the %1 and %2 placeholders. Tests should cover each way the marker can't be written: no folder, a directory sitting on the marker name, a folder owned by another user, and a folder that isn't writable. For each, they should check that the item stays off, no timer or countdown appears, and each click produces exactly one notice. They should also check that a duration chosen during a running period ends that period if the marker is gone.